A host that compiles its own code without RTTI cannot use our headers. AttrMapBase's cursor names a type_info inline, and so does EntryListCursor, so such a build fails when it instantiates those templates. Hosts that build everything with RTTI off need to compile against the library and derive their own adapters.

Today AttrMapCursorBase::TypeId() is defined inline in the class as typeid(AttrMapCursorBase). Every host that instantiates AttrMapBase<T> compiles that typeid, and with RTTI disabled that fails. I move the body out of the class into a template definition and guard it with __cpp_rtti. The declaration stays in every build. The library is built with RTTI, so FITopEntry's cursor still gets its TypeId from the library. A host without RTTI that makes its own cursor from this template gets a link error instead of a compile error, and the comment says so. I prefer this to removing TypeId, since the override stays part of the interface. A stub returning some fixed type_info would be wrong, because it would answer falsely.

EntryListCursor needs the same treatment. SAXContentHandlerImpl::QueryInterface also uses typeid, and that fails for a class a host derives without RTTI, so it needs another test of whether the object is an adapter of this exact class. The consumer test should build a derived adapter without RTTI and check that it parses a document and counts its character data.